In the browser build, flights and explosions run slower than they should. Waits there end later than on a desktop, because of its timers and then its painting, and the paced game drops the extra time. The game should keep its intended speed in the browser while desktop pacing stays as it is today.

Pacer is built from units per second and a frame length, and refill() turns elapsed time into credit. A wait that ends very late probably earns only a little over one frame's worth of time. Judging by the new default, that cap is about 1.25 frames. On desktops that margin covers normal lateness. In the browser, waits overrun by more, so each wait loses time and the game slows down. I will make the most frames one wait can earn a constructor argument defaulting to 1.25, store it in m_mostFramesEarned, and have refill() use it in place of the fixed bound. I need to check the .cpp for where that bound now lives.

I prefer a parameter to simply raising the cap for everyone. A larger cap on desktops would let one late wake turn into a burst of steps. I also don't want a platform #ifdef inside Pacer, so Form2 passes platform::mostFramesEarned() to both m_flightPace and m_explosionPace. Existing callers and tests keep today's behaviour through the default. Tests should pin down three things. With the default, a wait a quarter frame late still earns its full time, and one much later is capped. With a larger value, later waits earn up to the new cap and no further.